Each zelk tool's main repeats the same try/catch that turns a Fatal, bad_alloc or length_error into an exit status and a message on stderr. zelkpress has no such handling at all. Every tool should map failures to its exit status the same way, written once, so the tools cannot drift apart.

Today zelkdump's main builds a Fatal for "out of memory" with kStatusTrouble. It calls dump_main inside a try. It catches zelk::Fatal, std::bad_alloc and std::length_error, and passes each to exit_status with the name "zelkdump" and stderr. The status then goes through finish so stdout gets flushed. zelkimport probably has the same block, and zelkpress's main catches nothing, so an allocation failure there would escape as an uncaught exception. I'll move the pattern into toolkit/main.h as run_main. It takes the tool's name, the out-of-memory message and its status, plus the body function and argc/argv.

zelkdump keeps its setvbuf and still wraps the result in finish, so flushing stays the same. zelkpress needs its body moved into press_main inside the anonymous namespace. There, out of memory maps to 1, matching its existing failure status. A test should pin down that a Fatal or a bad_alloc thrown from the body produces the right status and a "zelkdump:"-prefixed message.